The image readers for BMP and TIFF get their byte-size wording ("6.0 GB", "750 MB", "30 kB") from the correlation planning code in kernels. They should not depend on that code just to word a memory message. The wording belongs with the program's other shared text formatting, so every part can use it.

Right now kernels declares bytesText in correlationPlan.h and implements it with a snprintf into a 32-byte buffer. The BMP and TIFF readers include that header only for it, and their include lines even carry a comment saying so. I'm moving the function into the runtime formatting module next to numberToText and formatInt. There it can use the module's format helper, and the header gains the cstdint include it needs. That turns the dependency the right way round: kernels can use runtime, but the image readers should not reach into kernels.

The thresholds stay the same: at or above 1e9 it is one decimal in GB, at or above 1e6 it is whole MB, otherwise kB with a floor of 1. So output below 1000 bytes is still "1 kB". In this file, refuseMemory now calls rt::bytesText and includes runtime/format.h. The readers drop the kernels:: prefix, so presumably they already sit inside rt. A test should pin the boundary outputs, such as 999, 1e6 and 1e9 bytes.